Value's shared storage is moving to per-thread block pools. Values cross threads all the time in this runtime: one thread builds a tree, another reads it and drops it, and many threads read the same long-lived dictionary. The runtime concurrency suite has no case for that, so a pool that hands out a block twice or corrupts a tree freed on a foreign thread could go unnoticed. I want a concurrency test where trees built on several threads are read and released on another thread, every thread also reads one shared dictionary, and the contents and the shared value are checked to stay intact.

The concurrency suite today covers run loops, observables and notifications, not Value. Value's blocks are about to come from per-thread caches that spill batches into a shared depot and flush when a thread ends. Under that design the risky path is a block allocated on one thread and freed on another, mixed with reference counts on a Value that many threads share. BlockPool's own tests cover single handoffs between two threads, but not steady traffic among several.

I'm adding a test to the concurrency file, so it needs <thread> for std::this_thread::yield and the Value header. Two builder threads each make kTrees dictionaries. Each holds its builder id, an index, and an items array with a nested dictionary plus the shared dictionary. They push the trees onto a mutex-guarded vector. One freer thread swaps the vector out under the lock, then reads every tree outside the lock. It checks that items[0].x equals i and that items[1].name is "shared", then lets the batch go out of scope, which frees the trees on the freer thread. It loops until it has freed kBuilders * kTrees trees and yields when it finds nothing. All three threads run through fvtest::runTogether.

The test has to pin down three things. Every tree is built, so the built count equals kBuilders * kTrees. The freer sees correct contents, which means no block was reused while still live. The shared dictionary still has three items after thousands of references to it were taken and dropped on other threads. The freer's pool cache should fill past its limit of two batches and spill, so the depot takes part. Running the test under AddressSanitizer would also report a use after free of a pooled Value.